On Windows builds that use Schannel, a mail server certificate whose name does not match the SMTP server falls through to a generic or wrong explanation. The user should see the same Japanese message OpenSSL builds give: the certificate does not match the SMTP server name.

In describeCurlFailure, CURLE_PEER_FAILED_VERIFICATION is split by reading curl's detail text. If it contains "subject name" or "host name", the user is told the certificate does not match the SMTP server name. Otherwise, if it contains "expired", they are told the certificate has expired. Further branches probably follow. Those phrases are OpenSSL's wording. Schannel reports a name mismatch differently: its message mentions CertGetNameString failing to match. So on a Schannel build the name check never fires and the user gets a later, wrong branch.

I'll add "CertGetNameString" as a third alternative in the name-mismatch condition. I'll also reword the comment so it no longer claims this is only about OpenSSL. Checking this before "expired" keeps the existing order, and the token is specific enough that it shouldn't catch other failures. A test should pass a Schannel-style detail containing CertGetNameString and expect the name-mismatch message. The OpenSSL subject-name and expired cases should still map as before.